Our D-Bus message code can read only a message's header. It cannot read a reply's body, it cannot write a call that carries arguments, and it has no way to set the flag that keeps the bus from starting the destination. Callers need to send arguments such as arrays of (name, variant) pairs to systemd-style services and to read what comes back, including who sent it and the body signature. Reads must stop cleanly at the end of the bytes that arrived, even when a length field is corrupt, so that a malformed message is rejected and never misread.

Today the encoder and decoder use a private Writer and a private Reader inside an anonymous namespace. The Writer can pad, append bytes and uint32s, patch a length, and write a header text field. The Reader offers random access (uint32At, byteAt, text). decodeHeader walks the header fields and returns type, serial, replySerial and the text fields it knows about. It does not handle the sender or signature fields, and it gives callers no way to read the body. No caller can build a body with arrays, structures or variants, and no flag byte can be set. These gaps block any exchange beyond a bare method call and its header-only answer.

I plan to make both classes public as DBusWriter and DBusReader and to move them to sequential, alignment-aware cursors. The writer gains string, signature, beginStruct, and a beginArray(alignment)/endArray pair. beginArray writes a placeholder length, pads to the element alignment, and endArray patches in the byte count measured from that aligned start. Even an empty array must pad to its element alignment, so an empty array of 8-aligned elements takes four length bytes plus four padding bytes. Header text fields then become ordinary structs built through the same writer, with 'g' fields written as signatures and the others as strings. That removes the separate hand-rolled path. I will also rename decodeHeader to decode, because it now captures the sender (code 7), the signature (code 8) and the body, and it exposes bodyReader() in the message's byte order. A noAutoStart member maps to flag 0x2 in byte 2. I could extend the old random-access Reader with offset arithmetic at each call site, but every body-reading caller would then repeat alignment and bounds logic. A cursor with one failure state keeps that logic in one place.

The edge cases sit mostly in the reader. Every read has to check bounds without the arithmetic overflowing. A string length of 0xffffffff must fail and must not wrap around. A string without its terminating zero fails, and so does a buffer that holds only half a length. A signature whose one-byte length runs past the end fails too. Failure must be sticky: once a read has failed, later reads return nothing even where bytes remain. Otherwise a caller could resynchronise on garbage. The header needs one more rule. The header fields must be read with a reader bounded to the header array, not to the whole message. A field whose text runs past the header array into the body must make decode return nothing, even though lengthAtStart accepts the overall message size.

The old message that claimed a field with signature "ay" must still be rejected by decode.

Beyond this file, LimitsChangedSignal moves from a raw FileDescriptor and its own deadline to a BusConnection, so the connection and timing handling probably move there. I still need to check which other callers of decodeHeader need renaming. The longestMessage comment also changes, since the limit now guards general short exchanges rather than one awaited answer.

The tests should pin four things. First, exact bytes for a writer sequence: a padded string, an empty array, and an array of structs holding a variant of "au", which checks alignment and length patching. Second, a round trip of a call with a "uo" body and noAutoStart, confirming byte 2, the interface, the destination, the signature, the decoded arguments and that the body offset reaches the end. Third, a reply whose sender and string body read back. Fourth, each malformed string, signature and header-into-body case returning nullopt, with failed() set for the malformed strings.